Loading a transponder list reports its outcome through its own result type, even though other file loads report the same three outcomes: read, cannot open, or not correct. Callers should handle every file load the same way, with one shared outcome type. The size limit should also be checked in one place only.

Today `ListLoad` carries a `ListLoadResult` with `Ok`, `CannotOpen` and `NotCorrect`. The header includes `FileMedium.h`. The size limit is enforced twice. `LoadTransponderList` reads through `ReadWholeFile(path, kMaxOutsideFileSize)` and turns `TooLarge` into `NotCorrect` with line 0. `ReadTransponderList` then checks the byte count against `kMaxOutsideFileSize` again. I want to drop the private enum and use the shared `LoadResult`. It probably comes from `SdxFile.h`, so the header will include that instead. I need to confirm it has exactly these three values, so that the existing switches stay exhaustive. I will also remove the second size check and its comment, which leaves the limit in the loader alone. Any caller that passes raw bytes straight to `ReadTransponderList` still needs a look, because such a caller would lose the limit.

The enum is used in several places, and all of them must follow. These are `LoadListOrReport` on the command line, `TransponderListCommand::Run`, `LoadTransponderList` itself, and the tests. The tests should still show that a directory and a missing file give `CannotOpen`. They should also show that an outside file over the limit gives `NotCorrect` with line 0 and the too-large reason.